The demo exchange data never makes a multi-leg route worth taking. Every exchanger quotes below the market, so the routes command has no demo case to show. Bitcoin to Sberbank roubles through Tether should pay more than any direct bitcoin-to-rouble offer, as it often does in practice.

Today every demo quote pays the market rate less the exchanger's spread. Chaining two legs therefore stacks two spreads, and no route through an intermediate currency can beat the best direct offer. I want a small, fixed table of premium quotes. It should cover Tether TRC20 sold for Sberbank and Tinkoff roubles: 0.012 and 0.008 for the first two exchangers quoting the Sberbank pair, and 0.009 for the first one quoting the Tinkoff pair. The rate generator then pays market times one plus the premium for those slots. A zero premium means an ordinary quote, so a slot with 0 keeps the spread.

I keep the premiums as data next to the other demo tables and out of the generator. QuoteLine still draws the same random numbers either way, so every other quote stays as it was. A premium quote also gets a floor on its reserve, so the route is not cut off by a tiny reserve. The lookup has to ignore slot indices beyond the two entries. A test should run routes from Bitcoin BTC to Сбербанк RUB against the demo service with three legs. It should check that the result matches what FindRoutes computes from the same feeds and that a route beats the direct offer.